The folder-entering step at start-up reports its failure by writing to a C++ stream, which drags iostreams into programs that otherwise never use them. Setting those streams up costs time on every start. The error should still reach standard error, and the message box should still appear, without the programs needing iostreams at all.

Right now `enterRequestedFolder` takes a `std::ostream&`. When `enterQuizFolder` reports a problem, it streams the problem text plus the "Cannot open the quiz folder" line into that stream and flushes it. It then shows the problem in a message box with the caption and returns `kStartFailure`. The argument-handling code passes `std::cerr`, and that alone pulls in `<iostream>` and its static set-up. I'll have the function take a `std::function<void(std::string_view)>` instead and hand it the whole text, built as one string, in a single call.

A callback leaves the choice of sink to the caller. The start-up code can then write to stderr with fwrite and fflush. The header drops `<ostream>` for `<functional>`, and the header comment needs rewording. The test swaps its ostringstream for a lambda that appends to `out.errors`. That test should pin the exact text, the message box contents and the returned status. The cases where nothing is entered still return nullopt without calling the callback.